When I type a width or height into the region option panel, a number whose first digit is below the region's smallest allowed size cannot be entered. Typing 64 or 16 ends up as something else. The field should keep the whole number typed, as the X and Y fields already do.

The panel's region edits push values into the model and then show what the model kept. For X and Y that works, because any partial number is a legal position. Width and height have a minimum size, though. While the first digit is typed, that lone digit (6 of 64, 1 of 16) is probably under the minimum, so the model raises it to the minimum. The next keystroke then appends to the raised value instead of to the digit, and the result is not what the user typed. The likely fix is to stop clamping an incomplete entry up to the minimum on each keystroke. I would rather apply the clamp when the entry is committed, or leave a below-minimum partial value alone until editing ends, than special-case particular digits. I still need to check how Enter feeds text into the edits and where the width and height clamps run.

For the test, I extend the existing table in PositionAndSizeEditsShowWhatTheModelKept. Typing 64 into RegionWidthEdit must leave Width() at 64, and typing 16 into RegionHeightEdit must leave Height() at 16. These sit next to the current cases, where 9999 is pulled back to the maximum and 4 is kept for X. Together they show that upper clamping still holds while multi-digit sizes are kept whole.